The FINDSYM search used by the full-cell transformation works on hidden global state. It reads the positions and the tolerance from globals, and it writes its part of the transformation listing straight into a global file handle that is open only while a transformation runs. That means it cannot be run on a given document or tested on its own. It also ties the listing's wording to the search itself. The search should work on an explicit document and tolerance, and it should report what it read and found so that the caller can write the listing.

Today findsymsearch takes no arguments. It runs on newcellat and natnewcell with data set 1's cell, and whenever the global ftrans is open it copies the FINDSYM log and its result into the listing itself. writefindsymin likewise takes only a path and pulls the tolerance and positions from globals. readfindsymlog takes only the FILE*. The transformation side is moving to a model where transatoms and transcell take a Document and a TransformSettings record and return a TransformRecord, and the listing is written from that record. A search that prints into ftrans from the side does not fit that model, so ftrans has to go.

My plan is to pass the Document and the tolerance explicitly to findsymsearch and writefindsymin, and to pass the Document to readfindsymlog. I will also give the search a small result record, FindsymLog, with two parts: whether a log could be read along with the lines it held, and whether a space group was found along with its text. The listing writer can then render those parts however it likes. I considered keeping a FILE* parameter in place of the global, but that would still leave the listing's formatting inside the search and would keep tests reading temporary files. readfindsymlog gets an optional lines vector that defaults to null, so callers that only want parsing need not pass it.

Some edge cases need care. A log may never exist, for example when the program fails to run. That case must be told apart from a log that exists but holds no space group, which is why read and found are separate flags. On failure, data set 1's cell and symmetry stay as they were and natnew is 0, as before. The tolerance now arrives as a parameter, and clamping it to 0.00001 becomes transcell's job on its own settings.

Every caller of these functions has to change, and so does any place that opened or tested ftrans; the transformation code probably also needs to fill its record from FindsymLog. Tests should check that readfindsymlog, given a known log, sets inat[1], natnew and data set 1's symbol, number and cell, and returns every line. They should also check that a log with no group returns false and leaves natnew at 0, and that writefindsymin puts the given tolerance into its output.